The tenhou document's kyoku record and the converter's raw kyoku entry describe the same thing, a round's seed, scores, dora and ura indicators, starting hands and each seat's takes and discards, but under different names and layouts (sticks against kyotaku, dora against dora_indicators, hands against haipai, parallel takes/discards arrays against per-seat actions). The same split exists for the rule block. Every hand-off copies them field by field, and the tests compare them field by field. A field added to one side can silently go missing on the other. The two should share one layout so that passing a kyoku between stages cannot drop or rename anything.

Today the builder in this file fills a tenhou Kyoku that has its own shape. When an INIT arrives it reserves space in k.takes[s] and k.discards[s], stores the third seed value in k.sticks, pushes the first indicator onto k.dora, and sorts each dealt hand into k.hands[s], which is a plain array of 13 tiles. lists_ points into those parallel vectors. Call handling and kita push onto kyoku_->takes[who] or kyoku_->discards[who]. A later DORA goes to kyoku_->dora, and a win's doraHaiUra fills kyoku_->ura if that is still empty. Downstream, to_raw_log copies each of these members one by one into a conv::KyokuEntry, which spells them kyoku, kyotaku, dora_indicators, ura_indicators, haipai and seats[s].takes/discards. Normalise then copies them again into the converter's Kyoku. The rule block is copied member by member in the same way.

The root problem is that there are three structs describing one round's play, kept in step by hand. I want a single base that holds the play (round, honba, kyotaku, scores, both indicator lists, haipai and the four seats). The tenhou Kyoku, the raw entry and the converter's Kyoku all derive from it and add only their own result form. The copies then become one slice assignment, and a test can compare the base parts with one ==. I considered keeping separate structs with a shared conversion helper. That still leaves two name sets to keep in step, so it is a weaker fix. Renaming alone would not remove the copies either.

I have to pick names. The converter side already uses kyotaku, dora_indicators, ura_indicators, haipai and seats, so those stay. For the round I prefer round to the converter's kyoku, because a member called kyoku inside a Kyoku reads badly. That means normalise's error builders and the absent-seat check must switch from k.kyoku to k.round.

In this file the work is mechanical. Reserves and lists_ go through k.seats[s].takes and .discards, sticks becomes kyotaku, dora and ura become the indicator lists, and hands becomes haipai. sort_hand and sort_hand_keyed now write into an mjai::Hand rather than an array of 13 tiles. That is probably the same 13-tile array under a name, but I should confirm that the sorted write still fits. The writer and estimated_size in the document serializer need the same renames. The Document's rule becomes the shared conv::Rule, defaulting all three red-five flags to 1 and aka to 0, so the output still omits "aka".

There are a few edge cases. In to_raw_log, result_items(k.result) reads only the result, which is not part of the base, so it may run before or after the base is moved out; but no_hand = 8 for three-player records has to be set after the slice assignment, or the move would overwrite it. Seat 3's haipai in a three-player record stays empty and is written as []. The keyed fallback for a hand that repeats an id must still land in the new hand type. The tenhou Kyoku's defaulted operator== now compares the base, so the base needs its own equality.

For tests, normalise's copy test should check that each converted kyoku's play part equals the entry it came from, plus a few spot values (round 2, kyotaku 3, the dora list, a call text). Round-trip and XML conversion tests should keep passing unchanged, which shows that the serialized order and the three-player padding did not move.